The long-text test for matches read in any order only uses runs of single bytes up to 22 long, so it probably never puts a run longer than the gap between the positions the byte/unit walk keeps. Matches read backward and then forward again must still report their own byte offsets in such texts, and the test should cover that.

The test builds 40 segments. Each one is a run of 'a' of length i * 7 % 23, then either a stray lead byte with a space or a double-byte character, then "Q表Q". Each match is expected at the byte offset where that "Q表Q" starts, with a length of 4. The matches are read backward and then forward. With runs this short, a stretch of text between two kept positions probably always holds a multi-byte character. So a walk that goes wrong when it has to cross a long single-byte stretch from one kept place to the next would go unnoticed. The conversion and the search are being reworked next to this test, with units written straight into a buffer and surrogate-free text skipping the UTF-16 check, so that gap matters now.

I only change the run length, to i * 37 % 151. Runs then reach up to 148 bytes, and because 37 and 151 share no factor the lengths stay varied, including the empty run at i = 0. Everything else stays as it is: the expected offsets, the mix of lead bytes and kanji, and the reading order. The test still pins each match's byte offset and length in both directions. The comment gets updated to say why the runs are long.